The peak-measuring and sanitizing routines for float sample buffers each exist twice: a portable 4-lane form and an AVX2 8-lane form. The two forms repeat the same loop bodies by hand. Any change to how a sample is sanitized or measured has to be made in both places, and the two can drift apart without anyone noticing. I want one definition of each loop that serves both widths. The results must stay exactly as they are today, including how the leftover samples at the end of a buffer are handled. The AVX2 entry points must still be compiled for AVX2 only.

Right now there are four functions. peakPortable and sanitizePortable walk the buffer four floats at a time using Float4 and Int4. They reduce the vector peak with largestLane, then handle the remainder one sample at a time. Under __x86_64__, peakWide and sanitizeWide are marked target("avx2"). They do the same walk with locally declared 8-lane Float8/Int8 types, split the final peak into two Float4 halves, take the lane-wise larger half, and call the portable function on whatever is left. The sanitize body copies the bits, zeroes any lane whose exponent bits are all set, writes the bits back, and folds the magnitude into the peak. That body appears verbatim in two places, and so does the peak body.

The duplication comes only from the vector width. So I'll make the loops templates on a lane count and add a small trait that maps 4 to Float4/Int4 and, on x86_64, maps 8 to the 32-byte vector types. Loads go through __builtin_memcpy in both widths. That means the 4-lane path stops calling load(). That should be fine, but I want to confirm that load does nothing beyond an unaligned copy.

The horizontal reduction differs by width. A helper picks largestLane directly when the vector is Float4-sized; otherwise it shuffles into low and high halves first, exactly as the wide functions do now. The tail also differs. At width 8 the template returns the max of its result and the 4-lane instantiation on the remaining samples, which reproduces the current behaviour of calling the portable form. At width 4 it falls through to the scalar loop. An `if constexpr` on Lanes > 4 keeps the 4-lane instantiation from recursing into itself.

The code suggests another option: keep the portable functions as they are and only template the wide ones. That would still leave two copies of each loop, so it doesn't solve anything. The subtle part is codegen. The target("avx2") attribute sits on peakWide and sanitizeWide, and the template bodies inherit AVX2 code generation only if they are inlined into those functions. The same applies to the nested 4-lane tail call. So every template and helper is always_inline. If one weren't inlined, it would be a separately compiled function without AVX2, and passing 32-byte vectors across that boundary has no agreed ABI. GCC warns about that with -Wpsabi even though inlining means the case never arises, so I'll silence that diagnostic with a comment giving the reason. peakPortable and sanitizePortable become one-line wrappers over the 4-lane instantiation, so their names and signatures stay the same for the dispatch table (the Forms struct that follows). I should still check how Forms picks between the forms.

For edge cases: a count of zero skips every loop and returns the largestLane of a zero vector, which is presumably 0, the same as before. Counts below 8 in the wide form go straight to the 4-lane tail. Counts not divisible by 4 reach the scalar loop through sanitizedSample. The exponent test in the vector loop has to keep matching what sanitizedSample does one sample at a time.

Tests should run both forms, where the CPU allows it, on buffers of lengths 0 through about 17. They should check that peak and sanitize return identical results and leave identical buffer contents. The buffers should contain NaN and infinity (which must become zero), negative values, and a peak placed in the scalar tail, in the 4-lane tail, and in each half of the 8-lane vector. That exercises every reduction path.